Reading a large result through an unbound forward-only recordset, as an export does, is slower than it needs to be. The driver fetches a block, then the reader turns every value into text and writes it, then the driver fetches again. Neither side works while the other does. The driver should fetch the next rows while the reader handles the current ones. The rows and errors the reader sees must not change: a statement that fails partway hands over the rows before the failure, throws once, then ends. A result that is abandoned, re-executed or closed early must not leave the connection busy.

Today an unbound forward-only recordset binds its columns to arrays in BindUnboundColumns and fetches a block of rows at a time on the reader's own thread. LoadBlockRow then points each column's record at the matching element, or reads an oversized value whole with ReadWholeValue when the element is too small. Each fetch blocks the reader, and each row the reader processes leaves the driver idle. Making the block bigger only makes each stall longer, because the two sides still never run together.

My plan is a reader-side helper that owns a thread. It fetches into a small ring of batches: one the reader holds, one filled and waiting, one being filled. Each batch keeps its own copies of the element arrays, the indicators and the row status. It also keeps any values longer than their elements. Those have to be read with SQLGetData while the driver still stands on their row, so the thread must read them, not the reader. I size a batch at about kReadAheadBytes of rows, rounded to whole driver fetches and never less than one fetch. The first batch is a single fetch so the first row arrives right away. To let a row come from either the live block or a batch, I pull the per-type switch in LoadBlockRow out into LoadElement. BindUnboundColumns creates the helper. Anything that ends the result, such as Close, a new Execute or leaving a result half read, has to destroy it. Its destructor sets a stop flag and joins, so the thread finishes whatever fetch it is in before the statement is reused. I still need to check every path that resets the statement.

Failures are the subtle part. When the thread hits an error, it stores the exception in the batch after the rows it got. The reader receives those rows first and the error only on reaching that point. After that the helper reports that it is done, so a further MoveNext must neither throw again nor wait forever. Next returns null once the thread has finished and nothing is queued, and the recordset has to treat that as EOF.

One edge I cannot fix: a driver may throw away the other rows of the fetch that contained the failing row. So the reader can see somewhat fewer rows than those before the failure. The test has to allow for that instead of expecting exactly 699.

For the failure test I need statements that succeed for many rows and then fail partway. On SQLite with StepAPI=1, a recursive CTE over 5000 rows calls abs on the smallest 64-bit integer at row 700, which should raise an integer overflow error. On PostgreSQL with UseDeclareFetch=1;Fetch=100, dividing by zero at row 700 of generate_series fails in a later cursor fetch. For both, the test reads the rows and checks each id is the next in order. It expects nothing thrown while opening and at least 500 but fewer than 700 rows delivered. It expects exactly one non-empty error, and afterwards a quiet MoveNext and IsEOF true.

A second, parameterized test prepares once and executes three times with starting ids 0, 1000 and 0. It reads only three rows the first and last time and to kRows the second time. Each read must start fresh, with no rows left over from the previous run. After Close, opening another recordset on the same connection must not throw, which shows no reading thread is still holding the statement.